When a conversion finishes, the MIDI file is saved under a name picked beforehand. If something else creates a file with that name between the pick and the write, the save replaces it and that file is lost. The save should never replace a file unless overwriting is turned on or every numbered name is already taken. If a name gets taken in the meantime, the save should move on to the next free name and report where the file went.

Today the builder's Save takes a single path and calls ReplaceFile, which replaces whatever is there. The job settlement code first calls MakeMidiFileName, which checks exists, and then saves to that path. The name check and the write are two separate steps, so a file that appears at that name in between gets clobbered, even with overwriting off. To fix this I give the builder a Save overload that takes a FileTargetChooser and hands it to PublishFile. PublishFile can ask the chooser again when a name turns out to be taken. A free name is then linked without replacing anything. Replacing is reserved for targets marked replace. That covers overwrite mode and the last-resort "000" name once every numbered name is taken.

The old Save(path) becomes a thin wrapper that always replaces, so existing callers keep their behaviour. Emptying the buffer moves into Discard, which both overloads call, and the buffer is emptied whether the save succeeds or not. SavedPath is cleared before each attempt. The settlement code should take the folder and name from the final save result, not from the name it guessed first. The PublishFile retry loop still needs a look. A test should pin down which targets ask for replace.